The firmware page accepts any .bin file and starts writing without asking. It should refuse files that do not look like this instrument's firmware and ask once before writing. Typed numbers outside the instrument's range also need a message. The translation catalogue, and the test that counts its messages per context, must include all the new texts.

The catalogue test in TestResources::catalogueHoldsEveryMessage counts messages per context and checks every entry against a fixed map of expected counts. It currently expects 119 for MainDialog and 31 for FirmwarePage. Both counts go out of date once the new texts are in. FirmwarePage gains texts for refusing an image (too short for a vector table, stack pointer not in RAM, reset address not Thumb code in flash) and for the confirmation (its title and question, and the "upgrade cancelled" log line). The typed-number check translates its texts under the MainDialog context.

Some of those strings, such as "提示", the illegal-character message and probably "错误", may already be in the catalogue, so I count only the genuinely new entries. That gives one more for MainDialog, 120, and five more for FirmwarePage, 36. I still need to confirm those totals against the regenerated catalogue rather than assume them. The other contexts stay as they are. The test should pin down the exact per-context totals, so that a string left out of the catalogue fails loudly.